The comments in the LiesSatz fuzz target are longer than they need to be. The three-line header lists every read capacity by its use, and two inline remarks restate what the checks beside them already make plain. The file should keep only a short header, in line with the test and fuzz files being trimmed alongside it, and its behaviour should not change.

Today the header names each buffer capacity the program reads with: the script loop, INFO, subroutine search, loop jump, and the smallest. It checks each against the model of the record rules. Inside the loop, one comment notes that a record may hold NUL bytes and that the model keeps them too. The check below it already compares a string of the record's length plus one against the text with a trailing NUL. Another comment says that reading from the top gives the first record again, and GeheZumErstenSatz followed by the comparison with modell.saetze[0] shows exactly that. I am shortening the header to one line: LiesSatz at each capacity the program reads with, and the smallest, against the record model. I am dropping the two inline remarks.

I am not changing any code, so the loop over capacities stays as it is. So do the Pruefe checks on text, Pos and Satzlaenge, the abort and count check, and the re-read of the first record. That matches the trimming in the sibling files, where long preambles shrink to one to three lines. There is nothing new for a test to pin down. The fuzz target just has to build and behave the same.